Three small fidelity problems show up when reading and rewriting ODIM_H5 volumes.

First, a file that has no how/scan_index comes back with one, set to 1 on every dataset. The attribute should be written only when the volume actually carries sweep indices.

Second, per-ray start azimuths stored as negative values in the file are silently shifted by 360 degrees. They should be kept as stored.

Third, notes about non-integer missing-value codes print them in a long fixed-point form. A code like -9.99e+33 should read the way it is normally written.

Today `WriteDatasetHow` always writes scan_index as `sweep.index_in_task() + 1`. When a file without scan_index is read, the sweeps probably end up with `index_in_task` 0, since 0 is the proto default. Rewriting that volume then gives every dataset a scan_index of 1 that the source never had. I will treat "every sweep at index 0" as "no index". I check this across the whole volume with `std::any_of` over `volume.sweep()`, not per sweep. That way, if any sweep has a real index, all datasets get scan_index, including the one at index 0, and the datasets stay consistent. The cost is that a volume whose file really says scan_index 1 on every dataset will lose that attribute on rewrite. I accept that because it is indistinguishable from the default. The field table in the other file's header comment needs the same condition, so I will update it there.

In `ReadRays`, the start azimuth `a0` comes either from the az0 array or is computed from `astart` plus r times step through `std::fmod`. After either, `a0 < 0` adds 360. For the computed case that is right: `fmod` keeps the sign, so a negative astart means the first ray starts before north, and the value needs wrapping. For values taken straight from the array, the wrap changes what the file stored. I will apply it only when `az0` is empty. The span logic stays the same: az1 minus az0 is still wrapped when negative, which handles crossing north either way.

The notes in `ReadScale` build their text with `std::to_string`. That uses fixed notation with six decimals, so a typical float nodata code like -9.99e+33 becomes a 34-digit string followed by ".000000". I will add a small helper that formats with `snprintf` and "%.9g". This gives the short form for large codes, enough digits to tell codes apart, and plain integers where they are whole. Both note paths use it: the float path that maps the code to NaN, and the non-float path that drops a code that is not a 32-bit whole number. The float branch already excludes NaN codes. In the other branch a NaN would print as "nan", which is acceptable. This needs `<cstdio>`.

Tests should pin down several things. A volume whose sweeps all have index 0 writes no scan_index. A volume where any sweep has a nonzero index writes scan_index on every dataset, including the index-0 sweep as 1. A negative startazA value reads back unchanged. A negative astart still gives a first-ray start in [0, 360). The note for a float code of -9.99e+33 contains "-9.99e+33" rather than a long digit string.